In the language dialog, clicking a language that is not added (for example DEUTCH) shows the "not added" notice, but the row stays highlighted. Pressing OK can then take that refused language. After a refusal, ENGLISH should show as selected, and OK should never accept a refused language.

Today Selection() just returns the list's currentRow(). Pick() shows the refusal notice and then sets the current row back to ENGLISH while signals are blocked. The trouble is the mouse press. The view reports the new current row before it selects the item, so my reset comes first and the view's selection of the refused row lands afterwards. The list keeps showing DEUTCH highlighted. Also, nothing stops accept() when a refused row becomes current some other way.

I'll pull the reset into a SelectEnglish() helper that uses ClearAndSelect, so the selection moves and not only the current index. I'll call it right away, and again through a queued invocation so it runs after the press has finished. I'll make Selection() read the row that shows as selected and fall back to English for anything refused or out of range. I'll override accept() so that when the current row is refused it selects English and keeps the dialog open, and a second OK then goes through. A test should send a real press and release on DEUTCH and check three things: the notice, that ENGLISH is the only selected item, and that Selection() is 0. It should then force row 1 with signals blocked and check that OK keeps the dialog open, then accepts on the next try.